Batch runs compute each data file only at the rack shifts stored in it. To study how the split of x1 + x2 between pinion and wheel affects a pair, I have to hand-edit many copies of a file. I want batch mode to do two things. First, sweep x1 over a range with a step, keeping the file's total shift. Second, find the split at which YF·YS·Yβ/b is equal for pinion and wheel. Each resulting record must match what an edited data file would give, with the shifts shown. Text, CSV and JSON output must all support this, and failures must be reported clearly.

Today `AppendBatchHeader` writes a CSV header that begins `file,status` and then lists the result columns. `AppendDataFileRecord` parses one file, computes it and appends one record. The options hold the format, and cutter settings for internal gears. Nothing varies the rack shifts. I am adding a shift mode to `TBatchOptions`: none, sweep, or balance. A sweep has from, to and step values, and a balance point searches x1 in -1 … 1.5. The header gains `x1,x2` columns for a sweep, or `x1,x2,value` for a balance, placed between the file name and the status.

One shortcut would be to write the swept x1 straight into the parsed `TInputSet` and calculate. But then the numbers would not match what a user gets by saving a data file with those shifts, because the file holds them to four decimals. I would rather define each point as the record of a data file holding those shifts, rounded as the file rounds them. The shifts are then inserted right after the file's name. That makes every row reproducible by hand. It also lets the test compare bytes against the plain code path instead of recomputing tolerances. A small `NameEnd` helper finds where the name ends in each format, and `ShiftAnnotation` builds the inserted text. The inserted text is `,"sweep":{…}` or `,"balance":{…}` in JSON, extra fields in CSV, and a parenthesised note in text.

There are several edge cases. The sweep's end is inclusive: -0.6 to 0.6 in steps of 0.15 must give nine points. Floating-point accumulation probably needs a small tolerance so the last point is not dropped. x2 is the file's sum less x1. An internal wheel with a cutter has to flow through the same path. So does a 12-tooth pinion, whose sweep crosses into undercut. A point that fails to compute still gets its record, but the outcome is not Ok. When there is no balance point, the outcome must carry an error naming the searched range. The record still has to appear: JSON gets `"balance":null`, CSV gets empty shift columns, and text gets no annotation. A file that cannot be opened must keep the CSV column count. So `AppendUnreadRecord` has to emit the empty x1, x2 and value fields too.

The test file needs `main/datafile.h` and `main/datafileinput.h` so it can build the reference files. It uses `ParseDataFile`, `InputSetOf`, `DataFileItemsOf` and `FormatDataFile`.

For the sweep, I will loop over three cases and three formats. For each, I build the expected record from a formatted and re-parsed data file and insert the annotation by hand. The insertion point is the first comma in CSV, the first newline in text, and `,"ok"` in JSON. I then check equality per point, splitting the output into records. Each record is one line in CSV and JSON, and a block ending in a blank line in text.

The CSV test checks the header prefix `file,x1,x2,value,status,` and that an unread file starts `gone.dat,,,,error,` with the same comma count. The balance test checks the following. The JSON record carries the shortest-form x1 and x2 of the returned results. The pinion and wheel figures agree to 1e-7 in ratio. x1 + x2 stays at the example's total of zero. Moving 1e-6 either way flips which gear is weaker, which shows a real crossing rather than a near miss. Finally, a module of zero gives no balance point, an error containing "from -1 to 1.5", and a record starting `{"file":"never.dat","balance":null,"ok":false`.